The shadow tests include two cases that lock in how shadow tracing works inside, not what it produces. One demands exact colour values, including the overlay alpha, after a spike darkens the strip behind it. The other needs face bases near the border to keep the lowered-border state until `finalize` rebuilds them, and checks this by comparing raw bytes. They get in the way of reworking the tracer while adding little beyond the tracer-versus-plain-search checks. These two should go as part of a wider trim of over-specified tests, while the behaviour-level shadow coverage stays.

The shadow file has two tests that reach into the mechanics of `traceShadows`. The spike test builds a 32×32 map with one 12-unit spike at (16, 16). It sets every sector's colours to 1.5 and the overlay alpha to 0.375, then traces twice with shade values 0.75 and 0.375. It asserts exact float equality on every vertex colour. It also assumes the border is lowered while tracing, so border vertices are left out of the "clear" set. The border test lowers and raises heights that are exact multiples of an eighth, so that the round trip is bit-exact. It then uses `memcmp` on `basisInverse` to show that the corner face's basis changes after `finalize` but an inner face's does not.

Both tests pin down how the tracer works, not what it should produce. The lowered border, the fact that face bases are left stale until `finalize`, and the exact arithmetic on colour channels are all things I probably want the freedom to change. The file already has a stronger check of correctness: `vertexDisagreements` compares the tracer against the plain search for every vertex, both point by point and sector by sector. That helper and the tests built on it stay. So deleting these two loses no check on which vertices end up in shadow. It does lose the specific checks that overlay alpha survives a trace and that each trace applies the shade again, stacking it. If I later want those guarantees kept, they belong in a small test that does not depend on border handling.

The other option is to loosen these tests, for example with `EXPECT_NEAR` on colours and without the byte comparison. But the "clear" region in the spike test and the corner/inner split in the border test are defined by the lowering trick itself. Loosened versions would still encode it, so removing them is cleaner. This is one part of a broader pruning. Similar over-specified or slow cases elsewhere go too: the newmap-keeps-the-view directive test, the random-script fuzz test, the plane `heightAt` test, the every-option parse test, and the general matrix inversion test together with its `expectProductIsIdentity` helper.

What needs checking afterwards: `makeMap`, `unit` and `samePositions` may now be unused in this file, along with includes such as `<cstring>` for `memcmp`. I need to confirm whether anything still calls them, so the file builds without unused-function warnings. The remaining `vertexDisagreements`-based tests should still pass unchanged, and they stay the contract for shadow tracing.